The settings compatibility facade cannot yet answer two task statistics queries: reading a task's info together with its statistics by runtime id, and reading a task's statistics by profile name. Callers that need scan progress or counters through the compatibility interface get nothing useful back. Both queries should work. Statistics should come back as the compatibility structure for their kind, falling back to the common part when a kind has no conversion of its own. A task without statistics should be reported as a failure, not as empty data.

Today SettingsCompatibilityFacadeImpl derives from UnimplementedSettingsCompatibilityFacade, pulled in from a local header, which presumably supplies stub answers for the interface methods the facade does not override yet. GetTaskInfoByRuntimeId and GetTaskStatistics are among them, so they never reach the task manager. On the implementation side, HasStatistics only checks that the record's m_statistics pointer is non-null. That is not enough to read percent completed or to convert the statistics, because the held structure might not be based on cTaskStatistics and would then be read through the wrong type.

I am declaring both overrides and deriving the class directly from ISettingsCompatibilityFacade, including its header instead of the stub one. I could keep the stub base, but then a missing override would still compile quietly. Once these two are implemented, I expect nothing is left for the stubs to cover. I still need to confirm that every interface method now has an override. In the source file I am replacing HasStatistics with a lookup that returns null unless the held structure IsBasedOn cTaskStatistics. Both methods go through one helper that throws "statistics is not valid." at the line its caller passes when there are no statistics, and that otherwise calls orvo::statistics::Convert. While I am here, DetailedTaskInfo fills progress from m_percentCompleted, but only for a running on-demand task that has statistics.

The test helper ProfileBuilder needs a way to attach statistics. The test should cover three cases: a kind with its own conversion, a kind known only by its common part, and a task without statistics. It should check IsSupportedTaskStatistics, that reads by runtime id and by name produce identical JSON with the expected serId and percentCompleted, that the converter-missing trace appears only for the common-part case, and that a missing statistics object fails both calls with the 300-level trace at the right line.